The cofactor solver gets its answer by forming the inverse as the adjugate over the determinant and then applying it to the constants. That route is not backward stable. On ill-conditioned systems its solution can be far less accurate than elimination's. One 3 x 3 system of condition about 3.4e17 gives a solution that misleads every diagnostic built on it. The cofactor solver should instead solve A x = b from the same factorisation it already computes, at least as accurately as elimination, without overflowing or underflowing where the true solution fits in a double.

Today the inverse path factorises the scaled matrix (A = S B^T R, with S and R diagonal powers of two) with full pivoting. It records the pivots' product in pivots_ inside form_pivot_products, runs products() to get the cofactors, transposes them in place, and divides each by pivots_.m with a power-of-two correction for top_, pivots_.e and the row and column scales. The exponent bookkeeping keeps the inverse in range, but the method itself is the problem. Adjugate over determinant has no backward-stability guarantee, and multiplying that inverse into b loses whatever accuracy the inverse lacked. Careful scaling cannot repair that.

The factorisation already computed is a full-pivoting LU of B, which is everything a backward-stable solve needs. I will drop the inverse and solve directly by substitution. Following the layout in the file comment, I permute the scaled constants by cp_, solve forwards with U^T row by row, solve backwards with L^T, and un-permute by rp_. Each step is the Gauss-Jordan kernel's sub() on a contiguous row of w_, so the loops stay simple and cache-friendly. I considered keeping the inverse and only refining the product, but refinement around a poor first answer cannot fix a bad inverse. Substitution also costs n^2 per right-hand side instead of an n^3 inverse.

Range is the next worry. I scale b by S^-1 and by one more power of two t, chosen so the largest element lands in [2^479, 2^480). Full pivoting keeps |U[k][l]| <= |U[k][k]|, so each U[k][l] u_k is bounded by the constant it came from. The intermediate values therefore stay near d's size over the pivots', far from both ends of the double range. Zero and non-finite entries of b do not take part in choosing t. If nothing qualifies, top stays at its minimum and t is 0. At the end x is rescaled by t minus R's exponents.

After the first solve I take one step of refinement. Before factorising I copy B^T into the second block b_, which this path does not need for any inverse of L. I split z into double pairs and compute each residual row in twice the working precision with exact_residual_row from exact_ops.h. Then I substitute again and add the correction. If any residual or correction element is not finite, I skip the correction and keep the unrefined z. The scratch t_ has to hold d, z, r, c and g (5n doubles) and then n double_pairs, and b_ has to hold n x n. I still need to check that allocate() in lu_scaled.h sizes both that large.

Other edges: n = 0 returns regular. A rank below n returns singular, leaving x untouched. Failing allocation returns no_memory. The pivots_ member, run_inverse and the transpose call go away. The header trades lu_inverse and inverse_by_lu for a solve returning a regular, singular or no_memory verdict. Every caller of inverse_by_lu, probably the cofactor solver, needs a look and has to pass b and x. Non-finite input should be rejected before this point, as the public status for NaN and infinity suggests.

Tests should run hard systems through every flag combination: random matrices of condition 1 to 1e20 at several sizes, Hilbert, Pascal, Kahan and Vandermonde matrices, and that 3 x 3 case. They should compare against a quad-precision solution and check the diagnostics stay sound, meaning finite values, ill_conditioned matching rcond < DBL_EPSILON, and an untrusted bound reported as 1. Widely scaled systems should pin down the 2^480 range handling.